The language chooser in Preferences lists each language by a translated name: "German" for an English user, and presumably whatever the current translation supplies otherwise. Someone who has switched to a language they cannot read may then be unable to find their own language to switch back. Each language should appear under its own name (English, Dansk, Deutsch, Polski, Svenska) whatever language the window is in. Label category names from the shipped catalogue should appear in the user's language. Page names in Preferences and template entries in document properties should not be cut off when translated text runs longer.

Right now InterfacePage fills the language combo from a table of QT_TR_NOOP strings ("English", "Danish", "German", "Polish", "Swedish"), passes each through tr(), and stores the locale as item data. The visible name therefore follows the active translation, which is the wrong way round for this control: the reader is looking for the name they recognise. DocPropertiesWidget takes category names straight from the catalogue's categories() map. Only the fallback "Custom" is translated, so shipped category names such as "Shipping labels" stay in English in every locale.

For the language names I will drop translation altogether. Each entry becomes the language's name in that language and is added with QString::fromUtf8. The locale data stays the same, so storing and reloading the setting are unaffected. For categories, translating the catalogue file itself would mean a separate copy per language. The program instead knows the English names the catalogue ships with, so a small lookup can mark those with QT_TR_NOOP and return tr() on a match. A name it does not know, such as one a user added, is returned as it stands. "Custom" goes through the same lookup, so the existing fallback keeps working.

Longer translations bring layout risks. The page list in PreferencesDialog has to fit its longest item. That probably needs a look in the dialog code, where the list's width should come from the translated item text rather than a fixed size. The template list in DocPropertiesWidget changes content with every category. In fillTemplateList I will raise its minimum width to sizeHintForColumn(0) plus twice the frame width, the scrollbar extent and a small margin, and never lower it. That way switching categories does not make the dialog jump about, and the widest category seen so far wins.

The existing test in languageIsStoredOnSaveOnly expects the reloaded combo to read "German"; it has to expect "Deutsch" now. A new test should loop over en_US and the four translations. For each one it installs the translator through startup::loadTranslation (skipped for en_US), builds a PreferencesDialog, and checks that the combo items are exactly English, Dansk, Deutsch, Polski, Svenska. It should also check that every page-list item fits within the list's width, including spacing. A DocPropertiesWidget built under the same translator should list more than three categories, contain the translated "Shipping labels" at an index above zero, and show that string differing from the English one exactly when the locale is not en_US. That catches the "Shipping labels" translation missing from any of the shipped translations.

Last, the test steps through every category and checks that the template list's minimum width is at least its column-zero size hint. The translator must be removed after each pass so the next locale starts clean. The dialogs are scoped in a block so they are destroyed before the translator is taken down. The translation files will need entries for the new category strings, and the old language-name strings will become obsolete in them.